The batch print path writes its PDF safely: it prints to a temporary file and renames it over the target only when the page is complete. That protection lives inside runBatchPrint alone, so other PDF printing, such as interactive printing, cannot share it. It should be reusable wherever a page is printed to a PDF file.

Today runBatchPrint builds a QTemporaryFile named ".vorex-print-XXXXXX.pdf" in the target's directory and points a scoped QPrinter at it. It prints either the parameter sheet or the image page, then renames the temporary over options.pdf. Because the printer, the temporary file and the page choice are all tangled in one block, the atomic write can't be reused. I'll lift it into a helper in the header that takes an already configured QPrinter, the target path and a callback that draws the page. The helper sets the PDF output format and file name itself. Taking a callback keeps the page logic with each caller rather than adding parameters for every kind of page.

A few details need care. The printer must be detached from the temporary file before renaming. That is why the output file name gets cleared: clearing it probably flushes the PDF, which the old scoped printer got by being destroyed. Auto-remove stays on unless the rename succeeds, so a failed page or rename leaves no stray file and the existing target is untouched. Callers now pass the page size and document name on the printer. runBatchPrint needs to be rewritten around the helper and should still prefix errors with the path.

Tests should pin three things. A failing page callback leaves an existing target byte-identical. A successful page replaces the target. Neither case leaves a ".vorex-print-" file behind.